The driver library's wait for a command to finish does its own low-level polling on the post event's descriptor and the interrupt descriptor, and it writes to the interrupt descriptor directly. The post event class can only wait on itself, in whole seconds, and answers only yes or no. Waiting therefore lives in two places that can drift apart. I want all event waiting to go through the post event, able to wait at sub-second precision, optionally alongside a second event, and to say which one fired. The driver library's timeout, abort and overdue behaviour must stay as it is.

Today WaitFor goes through WaitUnlessInterrupted, which builds its own deadline from kCommandTimeoutSeconds. It polls event_.Fd() and interrupt_.Fd() together, capping each poll at 60 000 ms, and returns one of kPosted, kTimedOut or kInterrupted. WaitOverdue polls the event descriptor for 1 ms per step and resets it by hand. Interrupt writes an eventfd counter straight into interrupt_.Fd(). Only the final wait after the abort uses TPostEvent::Wait, which takes whole seconds and returns a bool. That leaves two hand-written poll sites plus a raw write, all tied to the descriptor being an eventfd. The post event's own loop is a third copy of the same logic.

The cause is that TPostEvent's interface is too narrow. It cannot wait on a second event, cannot wait less than a second, and cannot report which event fired, so the driver library works around it. I'll widen TPostEvent instead. Wait takes a std::chrono::milliseconds limit and an optional other event. It returns kSignalled, which resets this event; kOther, which leaves the other event untouched so the caller decides; or kTimedOut, which also covers a missing descriptor. Signal does the eventfd write. I considered keeping the driver's private TWait enum and only adding a Signal helper, but that would keep the duplicated poll loop. It would also keep the driver aware that these are descriptors. With one three-way result the driver's enum can go, and the header comment just notes that the abort shows up as kOther.

WaitFor then reads simply. kSignalled returns. kOther runs WaitOverdue and returns if the post arrives in time. Otherwise it sends the SRB abort, sets not_answering_, and waits up to kCommandTimeout once more. Every path that falls through, whether the first wait timed out or the last one did, ends in a single place that turns a still-pending SRB_Status into aborted. That matches the current outcomes. WaitUnlessInterrupted checks interrupted_ at the top of each pass. If the other event fired but interrupted_ is clear, it is a signal left over from before the last Resume, so it resets interrupt_ and loops.

The rounding in TPostEvent::Wait needs care. The current loop truncates the remaining time with duration_cast, and returns as soon as it reaches zero. With a 1 ms limit, a few microseconds of elapsed time would make that return without polling at all, which would turn WaitOverdue's real-time look into nothing. I'll round up with std::chrono::ceil and clamp the poll timeout to the range 0 to 60 000. I'll also check for an event before checking for the deadline, so a zero-left pass still takes one non-blocking look. When no other event is given, the second pollfd gets descriptor -1, which poll ignores. A poll error other than EINTR still ends as a timeout.

One edge case needs a close look. If the event's descriptor could not be made, Wait now returns kTimedOut at once. WaitUnlessInterrupted passes that straight back, so WaitFor marks the request aborted without waiting. The headers move as well: the poll, unistd, algorithm and cerrno includes leave the driver file, chrono moves into the post event header, and algorithm goes to the post event source for std::clamp.

Tests should pin the following down. Wait returns kSignalled and resets the event. It returns kOther and leaves the other event still signalled. It returns kTimedOut without a descriptor. A 1 ms wait actually catches a signal that is already pending. On the driver side: Interrupt during a wait sends the abort. A stale interrupt signal followed by Resume does not abort. A post during the overdue steps, advanced through the test clock, returns cleanly. A command that never posts ends with SRB_Status aborted.